Whoever pastes a number into a box can bring along characters that don't show: line breaks, a soft hyphen, a zero-width space, a byte-order mark, tag characters. These are trimmed at the pasted text's ends. Today the rule for what counts as invisible lives only inside the paste code and rests on Qt's character categories, so the evaluation tests cannot pin it down. There should be one tested definition of what is dropped from the ends. Blanks that show and anything inside the text must stay.

Right now `withoutInvisibleEnds` in this file turns the QString into a u32string. It then walks in from both ends with `std::ranges::find_if_not` over a local `isInvisible`, which asks `QChar::category` for Other_Control, Other_Format, Separator_Line or Separator_Paragraph. If nothing is left, it returns an empty QString. That works, but it keeps the rule in the UI layer. The rule depends on whatever Qt's category tables say, and the evaluation tests cannot check it without Qt. I want the rule to live in evaluation code, in a blanks header next to the blank handling that `numbers` and `measurements` use, as a function over code points with its own ranges. The paste wrapper here then only converts between QString and u32string. It keeps its name inside the anonymous namespace, so it has to call `zorvel::withoutInvisibleEnds` explicitly, or the name would find only itself, which takes a QString. It also has to build a `std::u32string` from what comes back, which is probably a view. Once the ranges are gone from this file, `<ranges>` is no longer needed here.

The test belongs with the number tests. It should check soft hyphen and next line, word joiner and invisible plus, and tag characters at both ends. It should check code points just outside the ranges, U+2065 and U+2027, which must stay. No-break spaces and spaces must stay, a zero-width space inside the text must stay, and a text that is all invisible must come out empty. While I'm in this file, I'll also say in the comment above `showMenu` why the box builds its own menu: `QLineEdit::paste()` is not virtual and pastes the clipboard unchanged (Qt 6.4). I'll add when that menu code can go.